When a grid tick pushes ball i, the pair grid's cursor re-reads i's new coordinates from the ball table. This ties the grid to the table layout and to its float columns. The grid tick is about to keep i's coordinates itself as doubles, so the grid should relocate i from the values the caller passes in, giving the same cell lookup as before.

Today, after each push, PairGrid::Pushed takes the BallTable and reads t.BallX[i_] and t.BallY[i_]. It passes those to Locate, which takes floats and widens them to double before offsetting by originX_/originY_ and scaling by inverse_. In the grid tick, MoveBallsGrid already keeps xi and yi as doubles, and the new quick path hands back ball i's coordinates through xi, yi after it writes them to the table. Reading the table again is redundant. It also means the cursor only works with a table present.

I am changing Pushed to take j and the coordinates (xi, yi) in place of the table, and widening Locate's parameters to double. The arithmetic is unchanged, because the cast to double in Locate is now a no-op. The one thing to keep true is that callers pass the floats actually stored, so cells match the table. A double that was never rounded to float could land in a different cell near a boundary. Every caller of Pushed needs updating, and that probably includes PushPair's path if it uses the grid. A test should check that grid ticks still match the recorded state, which is what the determinism tests pin.